Loading a PNG that is cut short inside one of its first chunks, for example inside the text chunk right after the header, hangs: DevIL never returns. Such a file should fail like other damaged images and fall back to the single clear texel.

Today cTexture::loadFile hands the path straight to ilLoadImage. When that call fails, it logs "OH SHIT. the devil fails:" and calls settleOnClear. That covers a zero-byte file and one cut half-way through its rows. A file truncated inside an early chunk is different, because ilLoadImage never comes back, so the failure branch is never reached. Hardening DevIL's reader is not in my hands. The file already has isWholePng, which checks that every chunk runs to its end, so I can screen the file before DevIL ever sees it.

I will add a small check, pngCutShort. It applies only when fileExtension reports "PNG". It reads the whole file and reports true when the bytes are non-empty but not whole. An empty file or one that cannot be opened still goes to ilLoadImage, whose existing failure handling already covers those cases. I join the check with an `||` ahead of ilLoadImage, so a cut-short PNG takes the same settleOnClear path. The test should add a file holding only the first 40 bytes of a whole PNG and expect a single clear texel, just like the zero and half cases.